On a high-DPI screen, or any device whose pixel ratio is not 1, the plot and panel drawings come out wrong. One-pixel lines shrink to hairlines one device pixel wide. Lines and rectangle outlines land between logical pixels instead of on them, and single-pixel dots can vanish. What is wanted is for anything drawn through the canvas to cover the same logical pixels it covers at ratio 1, only rendered at the device's finer resolution. Drawing at ratio 1 must stay exactly as it is today, because existing screenshots and pixel checks rely on it.

Canvas wraps a QPainter on a QPaintDevice and draws with antialiasing off. setPen turns a width of 1 or less into a cosmetic pen of width 0 and uses FlatCap for every width. lineTo pulls its end back one pixel along the major axis. If that leaves a zero-length line and the pen is thin, it calls drawPoint; otherwise it calls drawLine with integer points. rectangle draws the integer outlineRect. At ratio 1 this gives exactly the pixels we want. At ratio 2 it does not: the cosmetic pen is one device pixel wide, and an odd-width stroke centred on an integer coordinate straddles the boundary between two logical pixels.

I want the canvas to know its device's ratio, so I read devicePixelRatioF once in the constructor and keep it. When the ratio is exactly 1, everything stays on the present path, including the cosmetic fast path, so nothing changes there. At any other ratio, a thin pen becomes a real width-1 pen with SquareCap. A line from one pixel centre to another then covers both end pixels fully, which matches "the end pixel left out" once lineTo has already stepped back. To get those centres I add a small helper, strokeOffset. It rounds the pen width to a whole number of at least 1 and shifts by half a pixel when that number is odd; even widths already sit on pixel boundaries. Both lines and rectangles use this offset. A zero-length thin line would draw nothing with a square cap, so it becomes an explicit 1×1 fillRect in the pen's colour instead of drawPoint. Wider pens keep FlatCap and MiterJoin.

The callers must actually hand the canvas a device with a ratio. The plot's paint pages need images sized in device pixels with the ratio set. Width and height must come from the page rect, not from the image. SetPlotWidth's widest value must shrink by the ratio. The delay handle pixmap should be drawn at the label's ratio too. I'll also document in the header that positions are logical pixels. Fractional ratios such as 1.5 probably still round unevenly under aliased rendering, and ellipse needs a separate look.

A test should paint at ratio 2 and check device pixels. A one-pixel horizontal line should fill exactly two device rows across the expected logical span, including its first pixel and stopping before its last. A single-pixel lineTo should fill a 2×2 block. A rectangle outline should sit on its edge pixels. The same drawings at ratio 1 should match the current output.